The settings code reads and writes the rack model by poking its public arrays directly: saved MAC addresses, unit locks, and discovery indices. The model is being reworked so its state is only reachable through accessors and role interfaces. Settings must keep loading and saving MACs and locks with the same file contents and the same behaviour, without touching model internals.

Today `read` assigns `model.savedMacAddress[n]` and writes the lock straight into `model.racks[n].values[Param::unitLock]`, taking the first character of the stored text minus '0'. `write` indexes `discoveryIndex[n]` and `racks[n]`. Once the model hides these fields behind atomics and accessor functions, those expressions stop compiling. Writing a lock directly would also bypass the change-flag handling the model now owns. So on the read side I go through the user role, using a call that records the remembered MAC and one that restores the lock. On the write side I use the read-only `discoveryIndex (n)` and `rack (n)`. The text written stays the same: "not present" when the index is -1, otherwise the rack's MAC. Locks are still written as ints. A restored lock should probably not mark a pending change; the test checks that `changeFlag (1, rackWideFlag)` stays 0 after reading.

The `readScale (const juce::File&)` overload only serves tests. I drop it, and the test builds its own properties with `optionsFor`. The tests move to the accessor forms.